The data path for small-block I/O spends too much time on per-block history bookkeeping in the atomic context. Each write or read command feeds its blocks one call at a time. Looking up or creating a record probes the tables more than once. The prefetch for a range does a full lookup per LBA even when the whole full-form history is small enough to sit in the core's cache. I want cheaper per-command bookkeeping, with the recorded histories and error statuses unchanged. This matters because the bookkeeping is a noticeable share of a small-block command's cost.

Today `getRecord` first calls `fullRecord(lba)`. If that finds nothing, it probes `compact_` and then calls `records_.findOrInsert`. For a brand-new LBA that is a miss in the full table, a miss in the compact table, and then a second probe of the full table to insert. An LBA is only ever held in one form. So I can ask `compact_` first: if it has an entry, I hand it to `promote`; otherwise one `findOrInsert` both finds and creates the record. I need to keep the rule that a compact record which cannot be promoted (out of memory) does not get a second full record. With the new order that holds, because a compact hit returns `promote`'s result, including its null, and never falls through to the insert.

`prefetchRange` currently touches one bucket per LBA. Per the comment pointing to LbaTable.h, neighbouring LBAs share a cache line of buckets, so one touch per eight LBAs is enough. I also touch `lastLba` so the tail of a range that is not a multiple of eight is covered. The compact side already uses this one-per-line pattern with a stride of four plus the last LBA. The later stages are `prefetchEntry` and a `records_.find` per LBA. Those are real lookups, and when the full form is cache-resident they buy nothing; the comment puts their cost at roughly a twentieth of a small-block data path. I split out a `fullFormBytes` accessor covering the record entries, buckets, events and waits, and keep `bytesInUse` as that plus the compact entries. When the full form is at most `kCachedFullForm` (512 KiB, half of a 1 MiB L2), the prefetch stops after the bucket and compact touches.

The callers loop over a command's blocks and call `writeIssued`, `writeFinished` and `readFinished` one at a time. I add range forms that take a start LBA, a count and a step, so skip commands with step 2 can be described too. For writes I also take a first bucket and a bucket step, because WriteSame keeps one bucket, and a flag saying whether every block embeds the range's first LBA or its own. The embedded command id is the command's own. I could add only a generic loop helper instead, but the per-command form is what callers need, and it keeps each block's behaviour identical to the single call.

The failure rules need care. The write range stops at the first failing block and returns its status, and the blocks already recorded stay recorded. Rolling them back is not this method's job, and the single-call path never did that either. The read range keeps the first failing status. With `stopAtFailure` it breaks there and leaves later blocks registered; without it, it keeps releasing and later failures do not overwrite the first. I compute the end as `lba + uint64_t{step} * count` so the product cannot wrap in 32 bits.

Related work in the compact encoding moves along with this. Decoding builds only the write event, and `encode` checks each mark against its decoded form one event at a time instead of clearing and comparing a three-element array. `promote` has to follow that new shape.

A test should pin down several things. A step-2 write range records exactly LBAs 10, 12 and 14 with advancing buckets, and nothing at 9, 11, 13 or 15. A WriteSame range embeds the first LBA in every block and keeps the bucket fixed. A finish range turns only its own atomic blocks normal and leaves 33 atomic. The read range reports the missing entry and either releases the blocks behind it or leaves them registered, depending on `stopAtFailure`.